The program has no way to reopen a recently used log without browsing for it again. The File menu should offer the last logs opened, newest first and each listed only once, and they should persist between sessions in the settings file. A placement value in that file that is infinite, not a number, or absurdly large should not turn into a broken window size. If the settings file cannot be written, the user should be told once. Saved window places are otherwise silently lost, and a recent list that cannot be saved should never stop a log from loading.

Today PlacementSetting::read turns the stored text into a float with textToSingle and returns it unchecked. Text like "inf" or "nan", or a huge number, can probably parse and then flow into the twips-to-pixels conversion, where it would overflow. I want read to throw RuntimeError TypeMismatch (13) for anything that is not finite, matching what the header already promises for text that is no number. Finite values get clamped to plus or minus 1.0e6 twips. That bound is far beyond any screen but still converts to pixels without trouble, and the header says fitWithin() then brings the window on screen. I clamp rather than reject so that a window saved on a monitor that is gone still opens, only fitted.

The store also needs a way to report that it cannot be written. QSettings already knows this, so I add isWritable, which just asks openStore(). The main frame checks it once at start-up and reports it in the status bar. There is no point complaining on every later placement write.

The recent list goes in its own "Recent" section under File1 to File8, with MaxCount set to 8. Reading walks the keys in order and skips empty and duplicate entries, so a hand-edited file with gaps or repeats still yields a clean list. add removes any existing copy of the path, puts it at the front and stores the list. remove stores only when something was actually removed. store first clears the whole section, because otherwise a shorter list would leave stale high-numbered keys behind. It then writes at most MaxCount entries and syncs, and throws PathFileAccess (75) if the status is not NoError. The data file window wraps its call in steps::ignore, so a read-only store only loses the entry and the load goes on. The caller also has to pass absolute paths, so that one file is not listed under two spellings.

Tests should pin down several things: "inf" and "nan" throw 13, and 1e9 comes back as 1e6. Adding a ninth path drops the oldest, and re-adding a path moves it to the front. Removing entries from a longer list leaves no File key beyond the new count. A duplicated or empty key in the file is skipped when listing.